The board has eight variant buttons, but only "Вариант 1" (sorting) and "Вариант 1-1" (writing) open anything. The other six do nothing. A teacher can supply extra word lists for variants 2 to 4. Each list should bring alive its sorting slot and its matching writing slot. Those windows should be made only when a pupil first asks for them, not at start-up. A slot that has been given a window should be enabled. A variant already passed should stay disabled for the rest of the run.

Right now the board knows about exactly two windows, kept as m_sortingWindow and m_writingWindow, which setExerciseWindows hands over. Only slot 1 and slot 5 have their buttons connected, each to its own handler, so slots 2–4 and 6–8 have no path to a window at all. Adding teacher lists would mean more member pointers and more handlers, one pair per slot, which doesn't scale. I'd rather make the board slot-generic.

I'll give each VariantSlot its own callable, a std::function returning a QWidget pointer, and connect every slot's button to one onVariantClicked(slot) that uses the 1-based numbering markVariantPassed already uses. The callable lets the window set build teacher windows lazily when first clicked. A plain pointer would force all six extra windows into existence up front. The built-in exercises just get lambdas returning their existing windows.

setVariantWindow must ignore slots outside 1..8. It should enable the button only if the mark is still hidden, so a late offer can't revive a passed variant. In onVariantClicked, an empty callable or a null result does nothing. Headers need to change: add functional, drop the two QPointers and the two old handlers. The window set has to use the new call and offer the teacher variants.

Tests should check several things. A slot without a window has a dead button. A teacher list enables both its sorting slot and its writing slot, the writing slot being the number plus four. Clicking one of them shows a window. A passed slot stays disabled after a new offer.